BouquetEntry carries two byte-array fields, Tail and Reference, that each keep part of the reference exactly as read. Which one applies depends on the entry kind, and no entry ever uses both. Merge them into a single field so the struct is smaller and the writer and reader stop depending on which field a given kind uses.

Right now Reference holds the whole reference for kept entries and sub-bouquets ('x', 'b'). Tail holds what follows the fields the writer fills in itself, which is the seventh field of a service reference or the third of a marker, for services, entries without a service, and markers. Both are written back verbatim. For 'x' and 'b', bouquetContent writes the whole reference. Markers and appendServiceReference fall back to MarkerTail or ServiceTail when the field is empty. No entry kind fills both fields, so I can fold them into one KeptText field, with a single comment that explains what it holds for each kind.

I'm keeping EmptyDescriptionLine beside it. Every reader and writer has to be renamed: the reader that stores the reference for kept entries and sub-bouquets, the marker and service tail assignments, bouquetContent, readLinkedFiles (including linkedFileName), and the subBouquet test helper. Behaviour should stay the same, so a round-trip test should show that markers, services with stream URLs, and sub-bouquet lines come back byte for byte.